If the app is killed while it is building or refreshing the mail search index, the index left on disk may be incomplete or inconsistent. After a restart, searches can then miss messages or count them wrongly, and nothing repairs the damage. What we want is for an interrupted indexing run, at any moment, to leave an index that is either correct or brought back to correct by the next update. Users must be able to trust search results after a crash.

MailSearch::update builds the index in the search index file, and MailIndex keeps one key per stored message. Today I can't be sure that a SIGKILL part-way through leaves consistent state. Work may be split across several transactions, and the next update might look at the saved keys, treat a half-written batch as done, and skip it. The index would then stay short of messages for good. The fix probably means committing each message's key together with its indexed content in one transaction, or having update detect and redo partial work, rather than trusting whatever the file holds. Other files likely carry that change, and I still need to look at how update decides what is already indexed.

To test it, I can't fake a crash by throwing inside the process. SQLite's own recovery only means something after a real process death. So I fork, and in the child a detached thread sleeps a few milliseconds and then sends SIGKILL to the process while update runs. I try several delays (1, 15, 40 and 90 ms) so the kill lands before, between and inside transactions. The exact timings depend on the machine, so the test must accept any state the kill leaves behind.

The data is 250 messages with long bodies, so indexing takes a while, and every third one contains 打ち合わせ. That gives 84 expected hits. Before each delay I delete the index file. After waitpid, a fresh MailSearch must update successfully, find exactly 84 results, and MailIndex must report 250 keys.